On a Linux desktop without an updater, without Full Disk Access and without a tray, the first launch still behaves as on a Mac. It checks for Full Disk Access, shows the permission prompt, builds an updater controller, and greets the user as if a menu bar icon existed. The launch should skip what the desktop lacks and tell the user where Tallowmere's commands can be found instead.

The delegate's launch path assumes macOS. It seeds keys, posts the ready notification, opens onboarding and asks for Full Disk Access, and it probably always creates an updater through the updater framework. On a desktop described by PlatformFeatures::linuxDesktop("GNOME", false), none of that applies. The Full Disk Access probe would also log a missing-path error, and without a tray the user has no way to reach Settings or Unmount. I want the delegate to read the platform features and skip each piece that is missing. Feature-gating at the call sites keeps the macOS behaviour unchanged and avoids stub services for absent features. When there is no status area, it should post the UserNotifier no-status-area notice right after the ready notice. Ejecting should still unmount disks, and checkForUpdates should do nothing harmlessly.

The test needs to pin down several things. The notification titles come in the order ready, no-status-area, Disks Unmounted, and the ready body is unchanged. The "Backup" disk ends up unmounted. The log mentions neither "Full Disk Access" nor "Path does not exist". No prompt window is built. No updater controller is made, and context().updater() is null. UserNotifier now takes the Platform, so the fixture has to construct it that way.